Today, opening a record file, reading one from a URL, or pasting one keeps only the main line of moves. Any comments and variations in the file are dropped, and the next save writes a file without them. People who annotate games, or who open records from web viewers that keep them, lose that work. They also cannot open or save the JSON records those viewers use. The wanted outcome is that comments and variations survive a round trip through open, URL open, paste, copy and save wherever the format can hold them. JSON record files should also appear in the open and save dialogs.

Right now ReadRecordFileinstalls a GameRecord after ReadRecord(format, path, read, message), and nothing else from the file is kept. SaveAsKif and GeneralSaveCommand pass ctx.State.Record straight to WriteRecord or WriteKaya. UrlOpenCommand calls the row's ReadUrl with only the record. So there is no path by which comments or branches reach the program state, and none by which they leave it. The open filter lists kif, csa, sho, pgn, rsk, log and dt*.sin, and the save filter lists kif and csa. Neither lists JSON.

The format layer is getting a RecordTree beside the GameRecord. There is a RecordNotes table on the rows whose format has notes, tree-taking overloads of ReadRecord and WriteRecord, and a kJkf format. This file has to carry the tree through. On read, I build an empty RecordTree, pass it to the tree-taking ReadRecord, and after InstallRecord I hand it to InstallNotes from shell/record_notes. On URL open, I use the row's Notes->ReadUrl when the row has one, with utf8_by_name set to false because a URL has no file name to go by. Otherwise I fall back to the plain ReadUrl. That matches the tool-side ReadUrlRecord.

On save I should not write ctx.State.Record directly. While the user steps into a variation, the shown record is that branch, not the file's main line. So I ask FileRecord(ctx.State, record, tree) for the record as the file should hold it plus its tree, and write those. The database tests expect a main-line register even while a variation is followed, which backs this up. The copy-KIF command does the same. The Kaya path gets the filed record too, but WriteKaya takes no tree, so comments do not go there. That seems acceptable for now, since it has no notes slot.

One subtle point is ordering in InstallRecord. I call ClearNotes(s) at its top, so any install starts from an empty tree and stale branches from the previous game cannot leak into a new one. That covers installs through paths that never supply a tree. Callers that do read notes then call InstallNotes after InstallRecord. If they did it the other way round, the clear would wipe what was just read. In UrlOpenCommand the record goes in through InstallRead rather than InstallRecord, so I need to check that this path also clears before InstallNotes runs. In ReadRecordFile, a failed read returns early before either install, so the state keeps its old notes, as it keeps its old record.

For the dialogs I add "JSON棋譜ファイル(*.jkf;*.json)" to the open filter, before the catch-all entry. The save filter gets only *.jkf, since .json is treated as a second extension for reading (OtherExtension) rather than the one to write. Each filter must still end with "||". I need to confirm that the open and save list indices derived from these filters (OpenListIndexForPath, the SaveListSize rows) still line up with the format rows once JSON is in them.

Tests should pin down a few things. Opening a KIF with variations and comments and then saving it writes them back. Saving while a variation is shown writes the main line with its branches, not the branch as the main line. Opening a file without notes after one with them leaves no notes behind. URL open of a format with notes installs the tree. A failed read leaves both record and notes untouched.